The explorer's case files can only describe actions that must succeed. There is no way to write a regression case saying an action must be impossible at some point, for example that a window is gone or a timer has stopped. Replay also just stops at the first action it cannot do, so recorded walks cannot be trimmed of dead steps. I want case files to be able to assert impossibility, and replay to be able to skip actions it cannot do.

Right now `Action::decode` takes a line and always returns an `Action`. It has no way to reject a malformed line, and no marker for "this must not be possible." `replay(seed, actions)` reports a failure as soon as an action cannot be done. In the other file, `perform` mixes two things: it checks whether an action is possible and it carries the action out. The only answer it gives is a bare bool. I am splitting that into `obstacle`, which returns a reason string when the action cannot be done, and a `perform` that only acts. That way replay can say why an action failed, and it can check a "!" action without running it.

In the header I add an `impossible` flag to `Action`. `encode` writes it as a leading "!". `decode` now takes the line by value so it can strip that prefix, and it returns `std::optional` so a bad line is refused instead of turned into garbage. `replay` gets an optional `done` output list. When `done` is given, an action that cannot be done is dropped rather than failing the run, and the caller gets back the actions that actually ran. That is probably useful for shrinking. Tests should cover a few things: encode/decode round-trips with and without "!", a garbled line decodes to nothing, a "!" action that turns out to be possible fails the replay, and `done` leaves out the skipped actions.